The transaction tests build line errors by hand, spelling out all seven fields of LineError. They also call RunMessageSlot without looking at what it returns. The tests should build errors the same way the rest of the code does, and should check that an unanswered slot run reports no reply.

In FailedWriteEndsTheTransactionAtOnceWithItsReason, the cases build their errors in two ways. One passes an empty third argument to LineFailure. The other spells out a full aggregate: kind LineLost, code 5, "Input/output error", and four more placeholders. SystemFailure, which sets just the kind, code and message, is no longer defined locally in the LineError tests, so it is probably shared now. LineFailure also seems to take its extra arguments as optional. I use the two-argument LineFailure and the three-argument SystemFailure here. Then, if LineError gains or reorders fields, these cases don't break, and they match how ComPort and ComProtocol build their errors. The expected text ("line lost: the device hung up or was removed") should stay the same.

RunMessageSlotMapsSlotsToCommands throws away the result of its last RunMessageSlot(380, 1) call. Elsewhere, discarded results now get explicit (void) casts, so the return value is probably marked nodiscard, or about to be. I check it instead: nothing answers on that line, so it should be kComNoReply. That pins down the outcome, alongside the bytes the test already checks were written.